The setup panel refuses a film length of 0 frames and reports "0 is not between 1 and 65535". Users need a way to record a film with no length limit, one that stops only when they tell it to. A film length of 0 should be accepted as meaning "no limit", and it should be kept in the stored settings.

The setup check in CheckSetupTexts validates FilmFrames against the range 1 to kMaxFilmFrames, so "0" fails with "0 is not between 1 and 65535". I want 0 to mean a film with no length limit, where recording stops only when told. The simplest way is to lower the minimum in the FilmFrames integer rule to 0. A separate flag or checkbox would also work, but 0 as "unlimited" needs no new setting and needs no change to how the value is stored. I'll add a comment at the rule so the 0 bound doesn't read as an accident. The recording code probably needs a look too: wherever it stops at FilmFrames, it has to treat 0 as "never", not "immediately".

In this test file, IntegersAreTakenAsTyped should also check that "0" comes back as FilmFrames 0. The refusal cases change. "0" is no longer refused, so I use "-1" as the value below the range and expect "-1 is not between 0 and 65535". The "65536" case keeps its message except that the lower bound now reads 0. The setup panel should also get a test showing that 0 survives OK and ends up in the registry settings.